Today the coordinates file is read loosely. It is a stream of numbers assigned to samples in catalogue order, and anything that does not read is passed over quietly. This makes it easy to give sites to the wrong samples, or to swap latitude and longitude, without noticing. Users want two things from the command line's coordinates file. First, it should be able to list sites by sample name. Second, it should stop with a clear message naming the file and line when a value is not a number, is out of range, or repeats a name. They also want to be told which names in the file match no sample.

Right now `Coordinates` knows a sample has a site only by position: `has(sample)` is `sample < pairs_read`, because `read_coordinates` fills pairs in catalogue order. Matching by name breaks that assumption. Sites can land on any subset of the samples, so a prefix count can no longer answer `has`. I'll add a per-sample `known` flag vector and make `has` check it, guarding against an empty or short `known`. `read_coordinates` must then set `known` for each pair it stores, so the old positional path keeps behaving the same. I keep `pairs_read` for existing callers.

I'm adding a separate strict reader rather than tightening `read_coordinates`. Other callers probably rely on the tolerant token behaviour, which needs a look before I touch it. The new reader has two modes. A file of plain numbers keeps the catalogue-order layout. A file of name, longitude and latitude separated by tabs is matched by name, with a first line whose numbers do not parse treated as a header. A sample name that recurs in the catalogue gets the site of its name.

Rejection rules:
- a value that is not a finite number, checked whole-string with `from_chars`;
- a longitude outside [-180, 180];
- a latitude outside [-90, 90];
- a name given twice.

The range messages hint that latitude may have been given first. Tests should pin down the header skip, CRLF stripping, the boundaries at ±180 and ±90, duplicate names, the `unmatched` list, and `known` for the samples without a site.